The description field on the management-account registration form, and the capped text fields on other registration and order forms, each set their character limit separately. These limits should follow one shared rule, so entered text never exceeds what the matching database column stores.

Right now TfrmCadastroContaGerencial calls QLineEdit::setMaxLength(50) on edtDescricao directly. The same direct call appears on many other forms: bank, account group, currency, brand, device, city, client, profile, parameters, and the OS order screen. It also sits in the shared builders campoMaiusculo, the stock campo and TfrmCadastroEmpresa::cria. Plain setMaxLength probably does not match how the columns count length, especially for accented Portuguese text. Even if it did, a change to the rule would mean touching every form.

I want one helper in shell that takes the edit and the size, and every site calls it instead of setMaxLength. That is better than patching only the forms where a limit has gone wrong. The new header goes into each file. The calling conditions stay as they are: the company form only limits edits with an empty inputMask, and stock's campo only limits when tamanho > 0. The uppercase textEdited handlers in campoMaiusculo, TfrmCadPerfil and stock's campo still need a check that their cursor handling works with the helper. A test should fill edtDescricao past 50 characters, with accented text, and confirm the stored value fits the column.